When auto-cut is on, printing the day close sends two jobs to the receipt printer: the close text, then a separate PDF job just to cut the paper. On a raw receipt queue the cut should instead happen inside the one job, using the printer's own cut command.

Today the test printButtonPrintsTodaysClose expects two jobs on the printer when autoCut is set. The first carries the spooled close text exactly. The second begins with "%PDF", and the CUPS job count grows by two. That is the behaviour I am changing. A raw receipt queue has no use for a PDF, and two jobs mean two entries in the queue. The cut belongs at the end of the close text, as the ESC/POS bytes GS V 66 0, so the receiver gets a single payload either way.

The test now waits for exactly one received job. It compares that job to the expected text with the four cut bytes appended when autoCut is set, and to the bare text when it is not. The job count grows by one, and the job title stays "ZEMA". I build the cut with an explicit length of 4, because the trailing NUL would otherwise be dropped. The spool file comparison against expected stays as it is, which suggests the cut is appended only to what goes to the printer. The printing code that currently submits the PDF cut job still needs changing to match.